The probabilistic and sensitivity windows offer every block input as something to vary. That includes loads the block does not have, such as crack water when the wedge is not saturated, or a bolt that was never entered. A computed water pressure is also treated as freely variable. Each input should be shown in one of three ways: varied, shown but fixed, or not offered at all.

The analysis windows now build their inputs with the entered loads as well, through the call blockInputs(…, enteredLoads(block_)). Because of that, some parameters stop making sense for a given block. Crack distance, crack water, force magnitude and bolt force only exist when the user has entered them. requireVariable already refuses a parameter that cannot be varied and throws ParameterRefusal. So instead of rebuilding those rules, I ask it and turn the refusal reason into a state. ComputedWater becomes Fixed, because that value exists but is derived. Any other refusal becomes Absent.

There are two edge cases I handle before asking. First, when the block's texts do not convert (inputs is null), the load parameters are Absent and the geometry stays Variable. Second, crack water is Absent unless Loads.Water is Saturated, so it is not shown as fixed in a dry wedge. The windows' row setup probably needs to use this to disable or hide rows. Tests should pin down the null case, the unsaturated crack water, the computed water giving Fixed, and a plain geometric parameter giving Variable.